The scheduler can already run the ticked SHA-3 lengths of a job together in one pass over the file, but the SHA-2 lengths still each get a pass of their own. SHA-224 and SHA-256 hash the same bytes with one compression function, as do SHA-384 and SHA-512. Where a kernel runs two such states side by side, both lengths should share one pass. The scheduler should also decide for each family separately whether sharing makes the job shorter on the available workers, and otherwise keep one pass per slot, so that jobs with mixed lengths finish sooner.

Today `groupPasses` builds two plans. In one, every slot gets its own pass. In the other, every slot whose `sharedPassFamily` is non-zero goes into a single pool. The pool is sorted by cost, highest first, and cut into chunks of `familyPassWidth()`, and each chunk is sorted back into slot order. The shared plan wins only if it has fewer passes and a lower `jobCost`. This assumes there is exactly one sharing family, SHA-3. The family is an int plugin number, and `startFamilyPass` is handed `first.plugin` directly.

That assumption breaks once SHA-2 joins. The SHA-2 plugin holds two distinct families, a 256-bit pair and a 512-bit pair, so the plugin number alone cannot name the family. The family has to come from `sharedPassFamily(plugin, bits)`, which now returns a `PassFamily` enum. Width and cost differ per family too: four Keccak lanes against a pair of SHA-2 states, and a different cost model for each. So `familyPassWidth` and `familyPassCost` both take the family. `passCost(PassRecord)` and the start of a family pass in `startPasses` should derive it from the pass's first request, since a pass only ever holds one family.

The simplest extension would keep the all-or-nothing choice: share every family or none. I don't want that. Whether sharing pays depends on the family's kernel and on how many workers can spread single passes. SHA-3 lanes might help while the SHA-2 pair does not, or the other way round. Deciding each family independently is also wrong, because `jobCost` is the maximum of the dearest pass and the total divided by workers, so the families interact. There are at most three families, hence at most eight subsets, so I can weigh every subset. I'll factor the grouping into a helper, `passesSharing`, that takes a list of families to share. It chunks each listed family by cost as before and puts every other slot, including those whose family is not listed, into a pass of its own. All passes end up ordered by first slot, as the job consumes them.

`groupPasses` then collects the distinct families present. It starts from the no-sharing plan and tries subsets in order of increasing size, using a bitmask with `std::popcount`, which needs `<bit>`. A subset replaces the best plan only if its cost is strictly lower. Ties therefore favour fewer shared families and, at the bottom, one pass per slot.

I'm dropping the old "fewer passes" condition. A shared family never yields more passes than it has slots. A family with a single ticked slot gives the same passes as alone, and since a lone length "runs as it would alone" its cost shouldn't drop, so the strict comparison keeps it unshared. Within a chunk, requests stay sorted by slot. The cost sort stays stable, so equal-cost slots keep their slot order when chunks are cut.

Tests should pin down several cases. SHA-224 and SHA-256 land in one pass when a pair kernel is in force. They stay apart when `sharedPassFamily` reports None. A job mixing SHA-3 and SHA-2 lengths can share one family and not the other when that is cheaper. Pass order follows first slots. A tie in cost keeps the simpler plan. The path tests for the pair kernels, including the portable fallback, should exercise this grouping as well.